A domain can name an address for its TLS reports, but it has nothing like that for DMARC aggregate reports. Today there is no way to say where a domain's DMARC reports should go, to check that the published DMARC record asks for them there, or to look at the reports once they arrive. I want a DMARC report address per domain that follows the TLS one exactly. It is stored in lower case, and it must be an address of the domain itself, because a destination nothing here reads is useless. A refusal should say which setting was wrong.

Right now readOptions reads TLSReportAddress inline. It rejects text that is not an address: an '@' at the start, no '@', an '@' at the end, or any of space, tab, CR, LF, <, >, comma, semicolon or quote. It then stores the value lower-cased. updateOptions checks that the part after '@' equals the domain's name, or the server domain name for the main domain, and otherwise fails with the fixed message "TLSReportAddress must be an address of the domain". A second address needs exactly the same syntax and ownership rules. So I'll move the parsing into a helper called for both keys, and loop over (field, key) pairs in updateOptions. Copying the block would let the two rules drift apart.

The error text now has to be built from the key so it names the setting that failed. A refusal must leave the stored options untouched, since readOptions fills a fresh copy. Whether both addresses live on one domain or differ doesn't matter; each is checked on its own. Beyond this, the web form needs the new field with the same length limit, the DNS records need a _dmarc TXT record with rua pointing at the address, and there should be a per-day view of the received reports. Those pieces probably need their own checks.

In the existing test I'll run the whole case table against both keys, using a pointer-to-member to reach the right Options field. That pins down the same acceptance and lower-casing, and that a refusal keeps the previous value. When the status says "must be an address", the message should begin with the key's name. Failure messages should include the key so a broken case shows which setting it came from.